Vector search compiles its SQL from scratch on every call: the phase-one candidate query and the node and edge body lookups. The connection can hold prepared statements for reuse, but these paths don't use it. The repeated preparation adds latency to every query and distorts benchmarks, so repeated searches on a connection should reuse their compiled statements.

In select_candidates, the phase-one SQL comes from build_vector_phase1_sql(input.filter, final_limit) and is sent to conn.prepare on each call. In run_vector_arm, node_sql and edge_sql (the edge one uses edge_validity_sql) go to conn.prepare as well. Every search therefore pays for SQLite to parse and plan the same text again. The fix is to call conn.prepare_cached with the same strings. Writing per-call-site static statements instead would tie each statement to a single connection, which doesn't fit readers that each own their own cache. Because the phase-one SQL depends on the filter and the limit, the cache key has to be the full SQL text. Each distinct filter shape then gets its own entry. It is probably worth checking whether that cache has a size bound.

A statement taken from the cache may still hold bindings or an unfinished step from its last use. I need to confirm that prepare_cached hands it back reset and cleared, and that the bind-count check against values.size() + 2 still holds. Each reader thread has its own cache, so the benchmark should warm more than once before timing. A test should run the same search twice on one connection and with different filters, then check that the results match.